The update checker can hang or misbehave when the shared state lock is held elsewhere, for example by another plugin instance or a stuck process. After a fetch, the background thread waits on that lock with no way out, so closing the plugin can block until the lock frees. The on-open check reads the enabled setting and the feed cache separately, so a stuck lock gives no clear answer on whether a check is due. Shutdown should never wait on the lock, a stuck lock should never cause a request, and one feed size limit should apply everywhere.

Right now the fetch thread's run takes `juce::InterProcessLock::ScopedLockType` on `getStateLock()` and does the cache read-modify-write inline. It sets `attemptedAt` every time, and `fetchedAt` and `feed` only on success. That wait has no bound and no exit. If another process holds the lock while the service is being destroyed, the thread cannot finish. It then goes on to call `owner.deliverResult` even though nothing should be handed over during teardown. The on-open path checks `isUpdateCheckEnabled()` and then `readFeedCache()` without one shared hold. It never has to deal with failing to get the lock.

I'll use a scoped lock built from `getUpdateFolder()` that can report `isLocked()`. I'll also move the attempt recording into a helper that takes the feed and a predicate, `threadShouldExit()`, so the wait ends when the thread is told to stop. On failure I pass a void var, so only the attempt time is written. After recording, if the thread should exit, I return before delivering. On open, I read both files under one hold. If the lock is not taken, I start nothing, because a stuck lock must not turn every editor opening into a request. I keep the hold tight: it only decides `due`, and `startCheck()` runs after it is released. The feed size cap becomes `maxFeedBodySize`, shared with the parser side, so the download limit and the parse limit cannot drift apart. I still need to check where that constant lives.

Tests that take the lock directly must switch to the new scoped type, as the cache-adoption test does. New tests should show three things. With the lock held by another holder, opening an editor starts no check. With the lock held during destruction, the service tears down without blocking and delivers no result. A failed fetch records `attemptedAt` but leaves the cached feed and `fetchedAt` as they were.